Log setup is a process-wide switch that one call turns on and another call turns off. Every test fixture has to remember to turn it off in teardown, or the next test inherits the previous test's log folder. Turning it off does not restore the file layer's in-use notice that setup replaced. A second setup inside a test silently discards the fixture's logs instead of stacking on them. I want log setup tied to an object's lifetime, with setups that nest. When one ends, the paths, the open folder and the in-use notice that were there before it should come back.

Today `InitLogPaths` writes into function-local statics behind `Paths()` and `Folder()`, after first calling `ResetLogPaths` to clear them. It also points the in-use notice at `LogFileInUse` and throws away whatever notice was installed. `ResetLogPaths` empties the paths, closes the folder handle and clears the link flag, but it never touches the notice. So after a reset, file-layer notices still go to the log code, which now has no paths. The delete-tree, dry-run, game-process, artifact-cleanup, swap-race and post-update-cleanup fixtures all pair an init in `SetUp` with a reset in `TearDown`, and the log test fixture resets in `TearDown`. Forgetting that pairing leaks state across tests. The linked-Logs test in the post-update cleanup suite calls init a second time and clobbers its fixture's setup without any way back.

I'll replace the pair with a scope object, `LogScope`. Its constructor takes the client folder, and its destructor gives everything back. The statics become a pointer to the innermost live `State`, which holds the `LogPaths`, the `LogFolder`, the previous `State` pointer and the previous notice. `Paths()` and `Folder()` read through `Active()`, which falls back to a static empty state when no scope is live, so lines before any scope still go nowhere. The constructor links itself in as current before it touches `Folder()`. That way the folder setup and the path assignments land in the new state, not the outer one. The destructor restores the saved notice and the previous pointer. The folder handle should close when the owned `State` is destroyed, probably through the handle's own destructor, and I should confirm that. I keep `State` behind a `unique_ptr` declared in the header, so the header does not need the platform handle types.

Saving the notice depends on `SetInUseNotice` returning the one it replaces. I need to check that signature and make it return the previous notice if it does not already. A global save-and-restore stack inside the log code would also work, but then tests would still have to call a pop. A scope object makes teardown automatic and matches how the fixtures already own a `TempDir`.

Nesting assumes scopes end in reverse order of creation. Every use here is a local or a member, so that holds. The scope is declared as a fixture member after the `TempDir` it uses, so it is built after the folder exists and destroyed before the folder is removed. The artifact-cleanup teardown keeps only `DestroyProgressWindow`. In the swap-race fixture the client folder is created inside `SetUp`, so the scope has to be an `std::optional` emplaced at that point. The linked-Logs test becomes an inner scope that ends with the test.

`LogsFolderIsLink` now reports on the current scope, and its comment should say so. The header comment should describe the lifetime: while the scope lives, the folder is created and held open and the notice goes to the main log. When it ends, the enclosing scope's paths and notice return, or none.

For tests, the first log test should assert that `MainLogPath()` is empty on entry. That catches any earlier test leaving a scope installed. A new test should install a do-nothing notice first. It then opens an outer scope and an inner scope on separate temp folders and logs in each phase, including once after both have ended. It checks `MainLogPath()` at every step and that `SetInUseNotice(nullptr)` hands back the original notice. It also checks the files byte-exactly: each line is a 22-byte time stamp plus text. The outer log should be two 31-byte lines, "outer 1" then "outer 2". The inner log should be a single 29-byte line, "inner". The line logged after both scopes end should appear in neither file.